The engine now has a second, higher-quality time-stretch and pitch-shift mode that can be chosen with `sorvane_set_stretch_quality`. Our render tests only exercise the standard mode, so two promises are unchecked for "high". The first is that steady-state rendering, including seeks, loop wraps and live changes, does not allocate on the audio path. The second is that a song still ends with the right length at each tempo. I want both promises checked for high quality too. That includes switching quality while audio is playing, which must not allocate either.

Today `SteadyStateRendersWithoutAllocating` loops over a table of tempo, semitones, cents and loop cases. For each case it opens `tone70s()` in an `engfx::Offline`, applies the parameters and renders period after period. It changes the tempo partway, sets the pitch to `-c.semis` at period 150 and seeks whenever `k % 40 == 20`. At the end it expects `g_renderAllocations` to be zero and, for looping cases, more than five wraps. `SongEndRendersWithoutAllocatingAndKeepsItsLength` seeks to 9000 ms in `tone10s()` and renders until `SORVANE_EVENT_ENDED`. It then checks that the last sounding sample lands within `kRate * 0.03` of one second of input scaled by `100 / tempo`. Neither test ever touches the stretch quality, so everything runs with the standard processor.

The high mode is a different processor, probably with its own buffers and latency. If it reserves memory lazily, or the quality switch rebuilds anything on the render thread, these tests would never notice. A change of quality is handed over the same way a new pitch is, so it is a prime place for an allocation to slip in. It also has to be exercised mid-render, not only set up front.

I'll give each `Case` struct an `int quality` member defaulting to `SORVANE_STRETCH_STANDARD`. That way the existing brace initializers stay valid and untouched. The high cases are spelled out with the extra field. For steady state, I repeat the non-trivial tempo and pitch combinations and one looping case with high quality. For song end, I mirror all four tempo/pitch pairs. Quality is set right after the engine is opened, before tempo and pitch, so the first render already uses the chosen processor. At period 175 I flip quality with `1 - c.quality`. That lands after the pitch change at 150 and exercises the handover in both directions across the table. It relies on the two constants being 0 and 1, which I should confirm in the header. Otherwise the flip lands on some other value that the setter clamps to standard, and the standard cases would never switch to high. Failure messages gain the quality so a red case says which processor it was.

The length check needs care. The high processor's windows taper the very end of the input a little. So the last audible sample can sit earlier than with standard, and the gap stretches with the tempo. I'd rather not loosen standard. For high only, I'll express the 30 ms as 30 ms of input by scaling it with `100.0 / c.tempo`. At tempo 25 that widens the window fourfold. At 225 it actually tightens, which I think is fair, since the taper in output time shrinks too. The `ended` expectation must still hold for high. A processor that holds back a tail and never flushes it would show up there.

Outside this file, the API tests should pin down a few things. A null engine should report standard. Anything but high should clamp to standard, and the choice should persist without a song open. A live test comparing recorded pitch for both modes is worth adding, and the latency benchmark could take the quality as an argument. Those pieces go alongside, with the Qt wrapper exposing a boolean.

These tests should establish four things. The high processor must never allocate in steady state, through seeks, loop wraps, tempo and pitch changes. Switching quality mid-play must not allocate either. Loops must still wrap more than five times at high. A song rendered at high must end, with its length within 30 ms of input time.